Saving a song, or any file the program replaces, writes the new contents under a temporary name in the target's folder and then moves it into place. If the program is killed while writing, even by a signal it cannot catch, that half-written temporary file stays behind in the user's folder. A file being written should leave nothing visible in the folder. The old file should stay readable under its name until the complete new one takes its place. This must also work on systems where the usual way of doing this is not available.

Today a replacement goes through a named temporary file beside the target, with a short name (probably starting with ".vonq-"), and the finished file is then renamed over the target. The existing tests already check that links planted at those temporary names never redirect the save, and that the short temporary name leaves room for target names up to 255 bytes. The weak point is what happens between creating that name and the final rename. Ending signals can be noted and handled so the program finishes what it must keep. SIGKILL cannot be handled, so a kill there leaves the temporary file in the folder.

My plan is to create the file being written without any name, by opening an unnamed file in the target's directory. Only at commit does it get linked in through its /proc/self/fd entry and land on the target's name. Until then a directory listing shows only the old file with its old contents, and a process that dies just leaves an unnamed inode that the kernel frees. Handling signals more carefully would not help, because the uncatchable case is exactly the one that leaves debris. Naming the file only at the last moment removes the window for the case that matters.

Linking through /proc needs /proc mounted, and the filesystem has to support unnamed files. When either is missing, the replacement must fall back to the named temporary file it uses now and commit the same way, so saves still work. Abandonment needs care as well. A replacement destroyed without Commit must leave nothing: in the unnamed case that is free, but in the fallback case the temporary name has to be removed. Because commit probably needs a brief name before the final rename, the existing guarantees about planted links and short names still apply to that step.

The test drives the replacement directly through Begin, Append and Commit on a path that already holds "VLX1 the previous song". Between two Appends, the folder must contain only "tune.dat", still with the old bytes. After Commit it must read "VLX1 half and the rest". A second replacement begun on "new.dat", appended to and then dropped must leave only "tune.dat" in the folder.

The fallback gets its own test, run in a child process. The child unshares a mount namespace, makes "/" private recursively and detaches /proc, so the parent and the rest of the system are untouched. Where the child is not allowed to do this, it exits with a distinct code and the test skips instead of failing. Inside the child, a name starting with ".vonq-" must appear while writing, and Commit must succeed. The parent then checks that "tune.dat" reads "VLX1 new" and that nothing else is left. Each exit code of the child stands for one failure, so the report says which step went wrong.